When a message directory already uses every number up to 32767, storing another message ends the run with what looks like a generic DOS "access denied" error. The user cannot tell from that what went wrong. The run should stop with a plain message that names the full area and says it has reached 32767.MSG, so the user knows to renumber or empty it.

StoreMessage counts upward from dir.HighMsgNo, skipping numbers that already have files. Once the number passes 32767 it calls CheckDos with platform::kDosAccessDenied, so the user gets a file-access failure for what is really a full area. Message numbers are int16_t, so 32767 is the real ceiling. I want to name that limit once, as kMaxMessageNumber in the header, and end the run with Fatal 1 and the text "Message area " + DirPath + " is full (32767.MSG reached)". The number should be built from the constant. Wrapping around to reuse low numbers would be wrong, because it could overwrite another program's file and would break the high-water mark.

The header comment on StoreMessage needs to describe this fatal ending. The source file needs node/crash.h for Fatal. A test should set HighMsgNo to 32767 and check that the call ends with exit code 1 and exactly that message. A second check should cover a directory where the free numbers beneath the limit run out, because skipping taken numbers can also push the count past 32767.